Parts of the source, this file among them, don't follow the project's formatting style. Some lines run past the column limit. Wrapped binary operators sit at the end of a line instead of starting the next one. Aligned initializer tables are not laid out consistently. Includes are out of order in some files. The code should read as though the formatter had just run, with no change in behaviour, so that later changes show only real edits and not reformatting noise.

In this file, two places break the style. The first is the permission bits table in newFilePermissions, a `std::pair<mode_t, QFileDevice::Permission>` array. Its initializer follows the declaration directly on the same line as the `=`, and its entries are not aligned into columns. The second is the error throw at the end of XlsxFileWriter::write. That line builds the message "Ячейка %1,%2: %3" from `lxw_strerror(err)` and is well over the column limit. Neither has any problem in behaviour. They just don't match what the formatter produces, and the formatter is probably what the other reformatted files in this pass are following. I'll leave both as they are in meaning. The table moves the `=` onto the continuation line, and entries are padded so the pairs line up in columns. The throw breaks after `SaldomatError(` and keeps the QStringLiteral with its `.arg` chain on one indented line.

I won't hand-tune any of this. The point is to match the formatter's output exactly, so that running it again changes nothing. The same goes for the other files: headers sorted alphabetically, long test assertions split, and operators like `+` moved to the start of continuation lines. There is nothing new for a test to check. The existing tests should still pass unchanged, and a clean build plus a formatter check that reports no differences is the real confirmation.